When the audit window's treatment of anomalous values replaces the matrix in the processing window, the user has no clear sign of what changed. It is not visible which cells the treatment altered, that the results on view were computed from the untreated matrix, or that the matrix is now a treated one. The results should stay on view but be flagged as needing to be computed again. The altered cells should stand out in the data grid, and the state line should say that the matrix was treated and how many values changed. Otherwise stale figures can pass for current ones.

The processing window now has a state line, lblStato, and tracks stale results through m_resultsStale, which loadMatrix clears and showState renders. The audit treatment test has to prove that all of this responds when the treatment swaps the shared matrix. Right now it calls open(), which probably loads the matrix and goes straight to the audit. In that case there are no results on view, and there is nothing to check about their staleness.

So I load the window myself with m_window->load(). I pick the first entry in cmbMetodo and emit activated(0) so a method runs, then record the second column of msfRisultati and check it has 13 rows. Only then do I click cmdAnalisi and fetch the AuditWindow child into m_audit. I keep the existing steps as they are: pressing cmdTratta, expecting no messages, and the grid showing "11,0000" at row 11.

After the treatment I pin down four things. First, in the msfMatrice model the treated cell at row 10, column 0 reports an italic FontRole, and row 9 does not, so only changed cells are marked. Second, the result column is identical to the one I recorded, so the results are kept rather than cleared or rerun. Third, the Frame1 group box title contains "da ricalcolare". Fourth, lblStato starts with "matrice trattata (anomali, valori cambiati: 1)". Before those lookups I reset m_audit to nullptr. The child helper probably searches the audit window while it is set, and Frame1 and lblStato belong to the processing window. The checks on the indicators grid and the .trattati.csv file come after this, and they presumably still look in the right place; that needs a look. The italic check uses the same approach the missing-value tests already use for marked cells.